In the switch find box, Enter and Shift+Enter go round past the last (or first) match without any sign of it. That makes it hard to tell when you have seen every match. The label should say when the search went on from the first switch or from the last switch.

findSwitch looks for the next match after current, or with backward the match before it. If none is found and there was a current match, it tries again from 0 or from names.size(). The FindResult it returns holds only the outcome and the index, so the caller cannot know a second search happened. I set a wrapped flag in exactly those second-search branches and return it with Found. A start with no current match (current < 0) is not a wrap, since the first search already covers the whole table. The cases that still count as wrapped are a lone match found again from itself, and a current beyond the table whose forward search finds nothing.

FindResult needs the new field. SwitchPages::find then picks the "from first" or "from last" text by backward when wrapped is set. showMatchText takes the text id, and its default keeps the plain wording. The Kept outcome should leave the label alone so the note stays. The unit table should pin down wrapped for forward and backward wraps, for a backward start with no match, and for the lone-match case.